The UI test channels (transcript file, scripted answers, dialog picture folder, control socket) are read from environment variables at the moment each is used. If the environment changes later, for instance when the channels are withheld from child processes before the installer starts the suite, this program loses its own pictures or writes its transcript somewhere else. The program should read these settings once and keep them for its whole life, whatever later happens to the environment.

Today WriteTranscript calls getenv("ZVRX_UI_TRANSCRIPT") on every write, and NextScriptedAnswer reads ZVRX_UI_ANSWERS when the script first loads. The modal code reads ZVRX_UI_GRAB_DIR each time, and Application reads ZVRX_UI_CONTROL. Stripping the grab variable so children do not grab, or repointing the transcript, therefore also changes what the parent does. The fix is a single snapshot: ReadTestHooks runs once in the Application constructor, after QApplication exists. Every consumer then goes through CurrentTestHooks(), which returns strings instead of nullable char pointers, so the "unset or empty" check becomes a plain empty(). Tests set the snapshot directly with SetTestHooks in place of setenv and unsetenv. That keeps them independent of process-wide environment state, and SetTestHooks({}) in TearDown resets everything.

In this file I change the transcript and answers reads to use the snapshot. While I am rewriting the open call, I wrap the descriptor in UniqueFd so the manual close goes away. The single O_APPEND write stays as it is so concurrent writers still produce whole lines. The answers list is still parsed lazily under the script mutex, now from the snapshot. A test should set the hooks, then set the environment variables to a different path, call KeepTestChannelsFromChildren, and run a modal. It should then check that the grab variable is gone from the environment while exactly one dialog picture is still saved, and that the transcript lands at the hooked path and not at the other one.